When the drawing file at startup is there but cannot be read, because it is truncated, damaged, unreadable or too large to allocate, the loader quietly starts with an empty table and reports nothing. The operator cannot tell this apart from a file that simply does not exist. The next save then overwrites the only copy of the drawings. I want the loader to say exactly why a file was refused, and to tell a missing file apart from one that cannot be opened. The startup path can then warn the operator and keep the refused file before anything overwrites it.

Today every check in the reader is a bool. IsHeaderTrustworthy, IsRecordTrustworthy, ReadExact and ReadAll all answer only yes or no. LoadInfoBDAStream and LoadInfoBDAFile return 1 or 0, and on 0 the destination is freed to all zero. So "no file at the path" gives the same result as "ends inside the placements", "placement capacity over the limit" and "new failed". The header comment even promises that nothing is reported. Because the reason is lost at the lowest level, no caller can build a useful message.

I'll carry a reason code through the whole read path instead of the bools. Each layer up to LoadInfoBDAStream passes the code from the layer below on unchanged, and INFOBDA_TAKEN means success. I prefer this to an error string out-parameter. The startup code can then word the message itself through its own text table, and tests can compare exact values rather than strings. ReadExact gets a parameter naming the "ended early" code for its call site, so one helper covers header, records and placements. After a short fread it checks ferror, so a real I/O failure is reported as a read error rather than as truncation. The checks on the remaining byte count before allocating report the same short-records or short-placements code as an actual short read.

The header check needs some care. It currently checks each sub count and that base drawing's slots in the same loop. Base drawing 0 could then have a bad slot while drawing 3 has a negative sub count, and the answer would depend on loop order. I'll validate all the counts in a first pass and the slot indices in a second. That way a file with an impossible count is always reported as a bad count, whatever its slots say. It also means the slot loop only ever walks sub counts already known to be within their limit. A failed record check becomes a bad placement count, and either nothrow allocation failing becomes no-memory.

At the file level, a null FILE* in LoadInfoBDAStream means "missing". LoadInfoBDAFile has to tell that apart from "there but not openable". I'll save errno right after fopen, before the stream loader or anything else can change it. I only read it when fp is null. ENOENT and ENOTDIR count as missing, and any other errno becomes cannot-open. The reason pointer defaults to nullptr in the declarations, so existing callers that only want 1 or 0 compile unchanged. The 0 and 1 results and the freeing of iBDA stay as they are.

Elsewhere, the header gains the reason enum and the loader comment has to stop saying nothing is reported. LoadInfoBDA itself still needs the work that uses the reason. It has to copy the refused file beside itself, since that file exists, and show one message box giving the reason and the copy's location. That belongs in the new refused-file module and its message text.

The tests should stop only checking "rejected" and assert the exact code for each damaged input. An empty file and a file one byte short of a header should both give short-header. A cut inside the records should give short-records, and dropping the last byte should give short-placements. Negative or oversized counts should give bad-count, and out-of-range slot indices should give bad-slot. Placement counts beyond their limits should give bad-placement-count, and a huge placement capacity in a short file should give short-placements, not no-memory. A missing path should report missing.